Saving and loading a game still goes through the old global sudoku state: the save reads the current and given grids from it, and a load writes the file's grids straight into it and clears the stored solution. The rest of the game now keeps the puzzle and the player's progress in the game model. So a save can miss what is really on the board, and a load mutates shared state before the loading screen runs. Saving should write what the game model holds. Loading should give the loading screen a model built from the file, with the same settings and clock results as before.

Today `CurrentGame` fills the `SavedGame` from `Sudoku().CurrentGrid` and `Sudoku().GivenGrid`. `LoadGameFrom` reads the file head, decodes it, checks it with `FollowsTheRules` and then calls `Apply`. `Apply` sets the settings and the clock, copies both grids into `Sudoku()` and blanks `SolutionGrid`. `LoadGame` only reports success as a bool. After that, `clsWaiting::BeginLoad` has to patch the state: for a challenge it sets `Level` and `PuzzleType` from the stage tables, then calls `CONSTinit` and `init` with no arguments. All of this assumes the grids live in the engine globals. The new-game path also still calls `CONSTinit` and `init` with no arguments, so loading is not the one path still tied to `EngineState`.

I want reading a file kept apart from applying it. `LoadGame` and `LoadGameFrom` will return `std::optional<SavedGame>`: empty if the player cancels the dialog, if the file cannot be opened, or if it fails decoding or the rules check. The player messages stay as they are. Applying moves into a public function that the loading screen calls with the decoded game. It updates the settings and the clock and returns a `GameModel` built from the givens, the layout that `LayoutOf(s.PuzzleType)` names, an empty solution grid, and the saved current digits. The file holds no solution, so the model has to work it out from the givens; passing `Grid{}` keeps the old guarantee that a stale solution from the previous puzzle cannot leak into hints. I could keep `Apply` private and hand back a model from `LoadGameFrom`. But then a failed or cancelled load could not be told apart from the screen switch, and the settings would change before the loading screen opens.

The challenge fix-up that sat in `BeginLoad` belongs with the rest of the settings changes. It must run after `s.Stage` is set, because `StageIndex()` depends on the stage. Only then is `PuzzleType` correct for picking the layout. If it stayed in `BeginLoad`, the model would be built with the wrong layout. A training file sets `PuzzleType` and `Level` directly. A headerless file leaves the level and type alone, so its layout is whatever type the game has now, as the existing comment says. I will update that comment to mention the layout.

On the save side, `SaveGame` takes the model. `CurrentGame` reads `model.Now().digits` and `model.ThePuzzle().givens`, while kind, stage, level, clock and score still come from `Settings()` and `Clock()`. That lets me drop the `EngineState.h` include from this file.

Callers have to follow. The menu action that calls `LoadGame` now needs to check the optional and pass the game to `BeginLoad(const SavedGame&)`. That function drops the stage lookup and `CONSTinit`, keeps `BuildLayout(1)` and the block images, and moves the model into `init`. Any place that calls `SaveGame` needs the current model, probably from the game interface. Command-line or startup loading through `LoadGameFrom` also needs a look. The print page is moving to take a `Puzzle` in the same way.

Tests should pin down several things. A challenge file must set `Level` and `PuzzleType` from `StageLevel` and `StageType` for its stage, and the model's layout must follow that. A headerless file must keep the current type and level. The model's givens and current digits must equal the file's, with no solution carried over. A rejected or unreadable file must return nothing and leave the settings and clock untouched. Saving a model and loading it back should round-trip the digits and the clock.